The stored-programs tests build their own copy of the schedule test fixture: clock, time zone, messages, app state, program table and an Add helper. This duplicates setup that the shared schedule fixture already provides. Those tests should reuse the shared fixture so there is one place to maintain.

ScheduleFixture::Add currently returns void, always takes an explicit tv flag, and tunes the new entry to channel 0 of its band. The Programs fixture keeps its own Add, which takes only start and seconds, returns a RecordingProgram& so tests can tweak fields afterward, and sets only the start, duration and end times. To fold Programs into ScheduleFixture, the shared Add has to fit those call sites. That means returning the slot it fills and defaulting tv to true, so two-argument calls still compile.

Programs will then derive from ScheduleFixture and set the clock to kNow in its constructor, since its tests assume that date. I need to check that ScheduleFixture's time zone and the rest of its members match what these tests expect. Its Add also fills recordFromChannel and isTv, which the old helper left at their defaults, so tests that check those fields may need a look. Existing ScheduleFixture callers that ignore the return value are unaffected.